Tests that drive a driver through this simulated machine can load, unload and crash it, but they cannot start, stop or remove a board through Plug and Play, or send it power requests. They also cannot see what kernel resources a driver still holds after unloading. Test authors want to exercise the PnP and power paths per board and get a per-item leak listing, so that drivers that mishandle these paths or leak on unload get caught.

The machine facade has driver load and unload and a crash() that runs the bug-check callbacks. It has nothing yet to reach the I/O manager's new Plug and Play sequences, its power manager or its leak tally. The underlying pieces are taking shape elsewhere: stop_device and remove_device_if_allowed, which cancel a refused query; send_power, with power_violations() for the one-start rule; and leaks(). New allocator kinds cover MmMapIoSpace, system threads and interrupt connections, so mappings, threads and interrupts can probably be counted too. The facade should stay board-indexed in MachineConfig::boards order rather than hand physical device objects to tests, so I'll add start_board, stop_board, remove_board and power_board taking an index.

power_board takes the raw minor number and a type of 0 or 1 with a numeric state, matching the POWER_STATE_TYPE and SYSTEM_POWER_STATE enums, and converts them for send_power. Edge cases: an out-of-range index answers STATUS_NO_SUCH_DEVICE. Stop and remove answer the same when the driver has no device on the board. A stopped board can be started again. A query refused with STATUS_FILES_OPEN leaves the board running. leak_report() should be empty after a clean unload_driver() but list legitimate holdings before it. Tests should pin each of these, including that a driver which skips PoStartNextPowerIrp shows up in the report.